The credits farm picture traces its far and near hills as two nearly identical blocks of path code that differ only in their numbers, so any tweak to the hill shape must be made twice and the two can drift apart. I want both hills built from one shared outline that differs only in height, so they read as a matching pair and are easier to adjust.

In DrawCreditsFarm, each hill is drawn the same way today: a move_to on the left edge, one cairo_curve_to across to the right edge, then lines down to the bottom corners and a close_path. Only the six numbers differ. The far hill uses horizontal control points at w*0.25 and w*0.55, the near hill at w*0.3 and w*0.7, while the vertical values (0.58/0.4/0.42/0.52 and 0.7/0.6/0.62/0.68) carry the real difference between them. I plan a small local lambda capturing cr, w and h that takes just the four vertical fractions: left edge, two control heights, right edge. A lambda keeps the helper next to its only callers and avoids adding a file-level function with a long argument list for something used twice.

Fixing the horizontal controls to one pair, w*0.28 and w*0.62, is a deliberate small visual change. Neither hill keeps its exact old silhouette, but the ends stay pinned to the same left and right edge heights, so the endpoints and closed foot are unchanged. The FillLit gradients, Outline calls and the cairo_new_path after the near hill remain as they are, so fill and outline order are unaffected. There is no unit test for picture geometry here. If golden images exist for the credits pictures, they probably need regenerating, and I should check the result by eye that the hills still overlap well.